The UIKit test that round-trips a very large row through NSIndexPath assumes a 64-bit NSInteger. On 32-bit devices that value cannot be represented, so the test is wrong there. It should check the largest row on both 32-bit and 64-bit builds.

The LabelsColoursAndIndexPaths test builds its large row as NSInteger(1) << 40. It passes that to indexPathForRow:inSection: with section -2 and expects row to return it unchanged. When NSInteger is 32 bits wide, shifting by 40 is at least the full width of the type, which is undefined. So on 32-bit devices the test checks nothing meaningful. It may trip the compiler or give a different value each build. The intent is only "a row far beyond any small number survives the round trip."

I'll use std::numeric_limits<NSInteger>::max() instead, which needs <limits>. That is 2^63 - 1 or 2^31 - 1 depending on the platform, and it is a sharper edge than 2^40 because it is the top of the range. I considered a fixed 32-bit-safe constant, but it would no longer exercise the 64-bit extreme. A comment will say what the value is on each width. The row assertion and the section -2 case stay as they are.